In the piece-work transactions grid, the subcontractor drop-down lists every person only by name and code, so the people who actually work on the row's item are lost in a long list. Every person should still be choosable, but the subcontractors assigned to the current row's item should appear at the top, followed by the rest alphabetically.

Today PersonChoices runs a fixed query over PERSONS ordered by FIRM then CD, with no regard to the active row. The item–person link lives in PIECEWORKPERSON (PWId, PrsId), so I can order by a CASE over an EXISTS subquery: 0 when the person is linked to the row's PieceWorkId, else 1, then FIRM and CD. I keep the full list rather than filtering to linked persons, because any person may legitimately be chosen. The Choices helper currently takes no bind values, so I give it an optional QVariantList of bind values, defaulted empty so ItemChoices is untouched. When the rows dataset is not active or PieceWorkId is null, I bind 0, which probably matches no item, leaving plain name order. The header comment needs updating too.

A test should insert an extra person, set PieceWorkId on a new row, and check the linked subcontractors lead the list while the unlinked person trails. It should also confirm that switching items reorders the list and that every person is still offered.